When a Data Matrix symbol carries FNC1 inside C40 or Text and is decoded without function codewords, the FNC1 is dropped silently. The message comes out with its group separator missing, while an ASCII FNC1 in the same situation makes the decode fail. The two cases should behave alike. The symbol should fail with ECC200_TEXT_FAILED rather than return wrong bytes that look complete.

Today c40TextValue treats the shift-2 FNC1 value as a separator only when d.functions is set. Without function codewords it falls into "the rest mean nothing", so the upper shift is kept and no byte is emitted. A test in the C40AndText suite even pins this down as "gives nothing, keeps upper shift". The fuzz-style consistency check also has to tolerate it: sameButSeparators lets the full decode differ from the plain one by group separators. That is an inconsistency, because an ASCII FNC1 without the option already fails with ECC200_TEXT_FAILED.

I will have the FNC1 branch record the status in d.failure when functions are off. C40 and Text values are produced inside decodeTriple, so decodeStep needs to check d.failure after decodeTriple and return Step::Failed. Setting the failure in the value handler keeps the same reporting path as the ASCII case and avoids a second mechanism. The old C40AndText case goes away. In its place, FunctionCodewordsFailWithoutTheOption gets a C40 FNC1 case followed by another pair and a Text FNC1 case, and both must fail with no output. The consistency check can then require the plain and full decodes to have identical bytes and length.